Recordings are keyed only by channel number, so they cannot tell two recorders apart. Once the viewer shows cameras from more than one recorder, channel 2 on one recorder and channel 2 on another land in the same recording. Feeding one can add its frames to the other's clip, and starting or stopping one can hit the wrong camera. Each recording has to belong to one camera on one recorder. Frames from the same channel number on a different recorder must stay out of that clip. The existing test for the recording controller should check this.

Today RecordingController keys everything by a plain int channel. That covers start, stop, recording, status, feed, streamRestarted and the kept-frames map earlier_. The test drives it that way too. It feeds channel 2, starts "Gate" on channel 2, restarts the stream, stops it, and later records channel 3 as "Yard". That worked while the viewer only ever talked to one recorder. Now the viewer builds devices per camera, and a camera on another recorder gets its own session or a link that opens nothing. So an int channel alone is ambiguous, and a clip could pick up another recorder's packets.

The fix is to key the controller by CameraId, a recorder/channel pair, everywhere it takes a channel today. That means recordings_ and earlier_ both, and channels() becomes cameras(). Keeping the int and packing the recorder into it would be tempting, but CameraId already exists on the grid and view side. Using it directly keeps the call sites honest. stopAll returns a map keyed by CameraId, so CameraId must have an ordering, and that probably wants a check.

In this test I swap the literal channels for named CameraIds. Gate is {0, 2} and yard is {0, 3}, so recorder 0 keeps the old numbers, and the expected file names stay the same, including the "_2" suffix. The network lambda takes a CameraId and passes it to feed. The {0, 5} case stays as "shown but not recording". I add a feed on {1, 2}: the same channel on another recorder, five frames, sent before stop(gate). The existing assertions on the Gate parts are left as they are. Two files, with the second part named with the "_2_2" suffix, should still hold if those frames are correctly ignored. The Yard clip still ends with exactly one frame after the controller's destructor closes it.

Other callers also need a look and will move with this. That includes the device code that feeds the controller and the viewer that starts and stops recordings. Recorder number 0 is the primary recorder in the viewer's device factory, which fits using recorder 0 here.